Several test and source files do not match what the project's code formatter produces. The key-mapping tests in particular pack two or three table entries onto each line, put anonymous structs on one line, and wrap some assertions by hand. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and any formatting check fails on these files. The files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change: every test table keeps the same entries, in the same order, with the same values.

The keyboard test file relies on hand-laid case tables. In SdlKeysGiveWindowsVirtualKeys and CharactersOfKeys, several brace-initialised entries share a line and are padded into columns. The anonymous struct types (key, scancode, numLock, vk, and the vk/mods/layoutChar/ch form) are declared on one line. The mouse-confinement and KeyLabels tables use the same compact style. Going the other way, the ModifiersFromSdl assertion is broken over two lines even though it probably fits within the column limit. None of this matches what the formatter emits, so running it over the file rewrites large parts of it.

The cause is only that these files were written or edited without the formatter being run. Nothing is wrong with the logic. What hurts is the churn: the next person to format the file gets a large whitespace change mixed in with their real edit, and reviewers cannot easily see what actually changed.

One option the code itself suggests is to keep the hand-aligned grid and wrap the tables in formatter-off markers, since a grid of keys reads nicely. I would rather not. It leaves islands that drift out of style, people copy the markers elsewhere, and the one-entry-per-line form is easy to scan and gives cleaner diffs when a single case is added. So I accept the formatter's output as it comes. Each struct member goes on its own line, each table row goes on its own line where the formatter breaks them, and the ModifiersFromSdl expectation joins into one line. The short mouse tables stay inline after the struct because they fit.

The risk in a change like this is losing or reordering data while reflowing. Every entry has to survive exactly, including the duplicated numpad rows that differ only in numLock, such as KP_5 giving 101 with Num Lock on and 12 with it off. The comments about the German layout (0xFC on the left-bracket scancode giving 219) and the AZERTY layout (SDLK_a on SDL_SCANCODE_Q giving 65) must stay directly above the entries they describe. The KeyLabels out-of-range cases, -1, 3, 255 and 256 mapping to "?", must also stay. Since only whitespace moves, the loops and their failure messages stay the same.

The same pass touches other files, and they need the same care. In the key-map source, the VK_ enum becomes one enumerator per line. Stacked case labels in VirtualKeyFromSdl are split one per line, and the kNavigation array is realigned. In the game-object tests, the src/Physics/PhysicsObject.h include moves into sorted position, which is harmless only if nothing depends on include order, so I will check that. Lambdas in case tables are expanded, and long Run strings and assertions are rewrapped. In the composition tests, trailing comments are aligned, and in the text-table tests a multi-line string expectation is rewrapped. All of these should be behaviour-neutral.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing KeyMap and Input tests, and the other touched suites, still pass with identical case counts. Running the formatter again over these files should produce no further changes. That second run is the real check that the tree now matches the formatter.